The file utilities header still exports a call that sets a file's modification stamp. Its comment says it lets a derived file be recognised later as made from an unchanged original. Nothing in the project should depend on it any more, and it is being dropped from the library along with other file-handling cleanup. The file-utility tests still need to put exact nanosecond stamps on files. They check that `FileDateSize` reports the stamp and that `CompareFileDates` treats equal, newer and missing files correctly. Those tests should keep covering exactly the same cases without the library call.

Today `SetFileDate` is declared in the file-utilities header and implemented with `utimensat`. It leaves the access time untouched through `UTIME_OMIT`. It splits a nanosecond count into seconds and nanoseconds, and it adjusts the split when the remainder is negative. The only remaining caller I am relying on is the `FileStampsAndSizes` test, which uses it for three things. It stamps `old.htx` with 28-02-2019 00:00 UTC plus 123456789 ns. It gives the copy an equal stamp and then one a single nanosecond later. It expects failure on a missing file. Before deleting the function I still need to check the whole project for other callers, and that check has to come back empty.

Since the function is leaving the library, the test needs its own way to set a stamp. A second exported helper would just move the problem elsewhere, so I am writing a small local function next to the test that calls `utimensat` with `AT_FDCWD`. That constant comes from `<fcntl.h>`, which the test does not include yet, so I add the include. The helper returns whether the call succeeded. That keeps the `ASSERT_TRUE` checks and the `EXPECT_FALSE` for the nonexistent file working the same way.

I am deliberately not copying the adjustment for negative nanoseconds. Every stamp the test uses falls after 1970 and is positive, so the remainder can never be negative there. A helper that exists only for this test does not need to handle dates before 1970. The access time stays omitted so that only the modification time changes, which is all `FileDateSize` and `CompareFileDates` read. The one-nanosecond step still separates the two files only if the filesystem keeps nanosecond timestamps. That assumption is unchanged from before.

The test should keep pinning down the same behaviour. `FileDateSize` must return exactly the stamp that was set, plus the size. `CompareFileDates` must give 0 for equal stamps or for two missing files. It must give 1 or 2 depending on which file is newer or which one alone exists. Setting a stamp on a missing path must fail. With the header declaration and the implementation both gone, the build will flag any use I missed.